When a window's saved placement is restored, the stored position and size are applied exactly as they were saved. A window saved on a larger or different screen can come back partly or fully off the visible desktop, or larger than the screen. Restored windows should always reappear on the current work area, at a usable size. A child window inside the main window should fit within the main window's client area.

Right now RestoreFormPlacement sets the window state and, for a normal window, calls SetBounds with the record's Left, Top, Width and Height unchanged. Nothing compares them with the screen. The parsing side will soon reject negative or absurd extents, so the records reaching this function are sane numbers, but they can still lie outside the desktop. I want to fit the record into an area before applying it. For a top-level form that area is Screen->WorkAreaRect(). For an fsMDIChild it is an origin-based rectangle in the main window's client coordinates, as large as the work area or the main form's client size, whichever is bigger. That way a child is not squeezed just because the main window is small or not laid out yet. Application->MainForm() may be null, so that case falls back to 0.

I'm putting the clamping in a shared helper, FitPlacement, and not inline here, so it can be unit-tested with plain rectangles. I skip fitting when the area has zero width or height, because there is no meaningful desktop to fit into then. The fitted record is what gets applied and also what the function returns. Tests should cover off-screen, oversized and child placements, and check that the returned record matches the bounds that are actually shown.